The brace-initialised members in the main form's header are written inconsistently with the layout the project wants. Empty-brace initialisers such as the card, operator and parenthesis box arrays, the answer buttons, the type and model action arrays, and the board origin have no space between the member name and its braces. The same mix of styles appears across the other table sources. I want one consistent style, with a space before every brace initialiser, so that the code reads uniformly and formatting-only noise stops showing up in later reviews.

The private section of the form class declares a number of std::array members of widget and action pointers: FCardBoxes, FOperatorBoxes, FParenBoxes, FAnswerButtons, FTypeActions and FModelActions. Each is value-initialised with empty braces written directly against the name, and FBoardOrigin is written the same way with {0, 0}. These all work correctly. The pointer arrays start out null and the origin starts at zero. The only problem is appearance. The spacing does not match the style now used elsewhere, including the model's FSigns and FEnabled members, which get the same treatment in this pass.

I am limiting the work to whitespace. I considered switching these members to `= {}` or to default member initialisers with `= nullptr` loops. I am rejecting that because it changes more than the style and invites subtle differences. Keeping the braces and only inserting a space leaves the initialisation semantics identical: value-initialisation for the arrays and list-initialisation for the QPoint. Members that currently have no initialiser, such as FSlotRects, FParenRects, FOperatorRects, FShoeRect and FFaces, stay as they are, and so do the `= nullptr` pointers. The trailing comments that map members to their old control names, like PB_Cards and Btn_Deal, must survive untouched.

The same style pass also touches the model header, the form's source and the theme test. There it rewraps long initialisers, constructor member-initialiser lists and range-for headers, and it must not alter any strings or orders. Because nothing behavioural changes, the check is that everything still compiles, the existing test suite passes unchanged, and the window layout tests newly added to the theme test file pass. No new assertion is needed to pin down formatting.